Every setup run currently checks all of its target files for being held by other programs before it changes anything, and stops to ask about them. A repair therefore asks about files it would never write, and an install pays for that check up front even when nothing is locked. The question should come only when it matters: a repair should ask only about the files it is about to write, and an install only once a target actually refuses its write. The Close / Retry / Cancel prompt, including silent runs with /CLOSEAPPLICATIONS, should work the same way, and the uninstaller should be able to show it too.

Right now CheckFilesInUse calls HeldTargets, which walks every file entry. For each folder it checks once whether the folder exists, then asks IsFileInUse of every target in a folder that does. If anything is held, the same function registers each file with m_restartManager, notes the holders, and runs the Close / Retry / Cancel loop around CFilesInUseDlg. A silent run answers Close when m_bCloseApplications is set and Cancel otherwise. After Close it looks again and sets m_bReplaceHeldAtRestart when the run is elevated and something is still held. The whole loop sits inside CInstaller, and it is always called for every target.

That causes two problems. A repair writes only some targets, so a file it would leave alone can still stop the run. And the loop cannot be reused: the uninstaller needs the same dialog, and it has no CInstaller. So I'm moving the loop into a shared prompt that takes a small question object. That object carries the silent flag, the close-applications flag, the restart manager, a callback that looks at the held files again, and a callback that writes a note. CInstaller keeps only the Fail with RunFailure::filesInUse and the restart decision. One thing the decision depends on: `held` has to come back from the shared routine as the last fresh look, not the first, because m_bReplaceHeldAtRestart is computed from it.

To narrow the check, I'm giving both HeldTargets and CheckFilesInUse an optional set of ComparablePath strings. With a set, entries not in it are skipped before IsFileInUse runs. Null keeps the old behaviour of checking everything. A repair passes the targets it writes. The re-look callback captures the same set, so Retry and the check after Close stay inside it.

An install should not look up front at all. It looks when the first write is refused. In AskRetryWrite, if the failed target is in use and m_bLookForHeldOnFailure is set, I clear the flag and run the full CheckFilesInUse over all targets. Its answer becomes the retry answer, and Cancel there fails the run so it is rolled back. After a Close that leaves files held, a file written before the answer and renamed afterwards may still be locked. That file gets written again once, to be replaced at restart. I track it in m_strHeldWrittenAgain, so that if the system refuses even that, the normal Retry / Cancel box appears and the run does not loop. I considered checking every file before each write, but that brings back the cost this change is meant to remove.

For tests: HeldTargets with a set must skip a held file outside the set. A repair must not prompt for a held file it doesn't write. An install must reach the prompt only from the first held write and never a second time. A silent run without /CLOSEAPPLICATIONS must still fail with filesInUse. The uninstaller's own texts must fit the shared dialog in every language it packs. The uninstaller's switch parsing also has to learn a close-applications switch next to /S, which still needs a look.